A board saved as a picture comes out differently depending on where it is made. From the window it takes the screen's density, and from a script it takes some fallback. The same board should give the same file, byte for byte, wherever it is exported.

BoardImage builds a QImage and fills each line with the colour that ColourAt gives for every pixel. It never sets the image's dots-per-meter, so Qt supplies its own value. In a GUI session that is probably the screen's density, and without one it is a default guess. Any format that stores density in its header then gets different bytes for identical pixels. I want one fixed value: 3780 dots per meter, which is 96 dots an inch, the density a picture is shown at by default. That keeps the displayed size as before. I set X and Y to it right before returning from BoardImage.

I would rather fix it here, where the image is made, than in each save path. That way every caller, window or script, gets the same metadata. The GIF path writes its own bytes and probably ignores this value, but that still needs a look. A test should export the same pattern at the same scale and check that both dotsPerMeterX and dotsPerMeterY come out as 3780. Ideally it also saves to PNG from a headless run and compares the bytes with a saved reference.